When the window leaves fullscreen, the host tries to put it back where the player had it, with its frame. Sometimes the window manager moves the window back to its pre-fullscreen position a little while after the frame has reappeared. Our correction has already stopped by then, so the window ends up in the wrong place. The window should stay where it belongs for the whole few seconds after the frame returns, even when the window manager acts late.

Today redrawFrame sets m_keepFrameAt to the wanted outer position and starts a 100 ms timer. On each tick the timer calls settle(), and it stops after 30 tries or once m_keepFrameAt is cleared. settle() computes where the client should be, given the current frame offset. If the client is already there, it counts a success in m_settledChecks, and after three consecutive successes it resets m_keepFrameAt, which ends the watch. Any miss resets the counter and calls setPosition. The trouble is that three good checks, roughly 300 ms, do not prove the window manager is done. It can still put the window back where it was before fullscreen after that, and by then we have stopped watching.

I will remove the early-exit logic completely. settle() will just return when the client is in place and reposition it when it is not. The watch then ends only when the timer's try limit runs out; settle's own guards (not visible, minimized or fullscreen) only skip a tick. The alternative the code suggests is raising the consecutive-success threshold, but a late move can come after any number of quiet ticks, so no threshold is safe. I will raise the try cap from 30 to 50 so the window covers late moves, about five seconds at the 100 ms interval. m_settledChecks goes away, both in the header and where redrawFrame reset it. A test should pin down two things: a window-manager move that arrives after several correct checks is still undone, and nothing is corrected once the tries run out.